Starting the panel with a given averaging count is not possible today: averaging has to be set by hand after launch. A start-up option should apply it once the event loop runs, like the frequency-domain channel. The simulator's control window should also have clear ownership and be torn down with the program.

Start-up already queues deferred actions on `loop`. The `opt.frequencyChannel` case posts `showFrequencyDomain`, and `opt.light` posts `setColor(0)`. So when `opt.averaging > 0`, I post a lambda that calls `platform::panel().setValue(PANEL_AVERAGING, n)`. I capture `n` by value, so the lambda does not depend on `opt` living on. A value of zero or less means "not requested" and leaves the panel default untouched. A test should check that a positive value reaches the panel setting after start-up and that zero changes nothing.

The simulator control window is now a top-level window the user works in while panel prompts stay modal to the panel only. It is created as a raw pointer parented to `window`, shown, and never held. I keep it in a `std::unique_ptr<QWidget>` so its lifetime is explicit. It is declared after `window`, so it is destroyed before `window`, and deleting a Qt child detaches it from its parent. `show()` is now called without a null check, so I still need to confirm that `createSimulatorControlWindow` always returns a window when `sim` is set. No window is created when a screenshot path is given.